Rows in the D1 grid that are known only by their code currently never hold, so no bar can ever get one of those codes. That leaves a large part of the grid inert. Such rows should instead get real conditions, taken at compile time from the grid scheme: the run relation, the colour of K-2, and a band of the rule's variable. Rule authors should still be able to mark these rows in the written lists and give at most one band of a row's own. Bars that meet those conditions should then receive the row's code.

Today a row without known conditions is written as `Row(code), NoConditionsGiven`, and the item kind is `NotGiven`. `RowsWellFormed` only accepts that mark straight after the row's code and as the last item before the next Row, Block or the end of the list. The engine's `Holds` returns false for it. The row keeps its block, its place and its code, but it is always passed over. The header comment says outright that no threshold stands in for the missing conditions. So every code-only row is dead, and the evaluator falls through to later rows or to the rule's base code.

I want those rows to take part. The scheme gives each one conditions by rule: the run relation (the first relation in a block follows the rule's direction), the colour of K-2, and a band of the rule's variable. I will deal these at compile time into ordinary items. The engine then only ever sees Compare, Range, Bodies and the other kinds it already evaluates. I could add a runtime kind that looks the scheme up on every bar. That would spread scheme logic through `Holds` and take the dealt conditions out of reach of constexpr shape checks. Dealing up front keeps the engine as it is. The mark becomes `Kind::Chosen`, and the old `NotGiven` and `NoConditionsGiven` go away. `Holds` keeps a Chosen case that returns false, only as a guard, because a dealt list should never still contain the mark.

Once the mark has been replaced, nothing in the item list shows which rows were chosen. The inventory test builds its "15210*" text and counts given rows by checking whether the next item is the mark. It needs another way to tell. So I add a `chosen` bool on the Row item that the dealing sets. The inventory then reads `item.chosen`. I also expose `ConditionHolds`, a thin wrapper over the anonymous-namespace `Holds`, probably so the scheme code and tests can evaluate single conditions.

The shape rules change. A Chosen mark must still come inside a row and straight after its code, so `!inRow || !rowEmpty` still rejects it. It may now be followed by one band of the row's own, and that band must be a Compare or a Range. A second condition is rejected, and so is a Bodies or Test item after the mark, since the scheme already settles the run relation. A Choice inside a chosen row is rejected too. I track this with an `afterMark` counter, set to -1 outside a chosen row and reset on each Block and Row. The loop becomes a plain range-for, because the old look-ahead for "last in row" is no longer needed. Choice checks `afterMark >= 0`, and the default branch increments the counter and checks the kind.

The shape test should cover several cases. A list of chosen rows with none, one Between band, or one comparison after the mark should be accepted. Rejected cases are a mark after a condition, two conditions after a mark, K1K2 after a mark, a mark inside a choice, a choice after a mark, and a mark outside a row. The old test claiming that a code-only row never holds goes away.

Behaviour changes in rule tests where chosen rows now hold. For 19210, LCN of 1 now yields 15540, which is the first chosen row with AXKEO > KKE, white K-2 and RSI below 50. For 19300, the AXKEO values where row 13620 fails (24 and 76) now give 20030 instead of the base code. The dealing relies on each variable's direction matching its rule's cell, so a static_assert next to the cell index should pin that down.